The registry store test that checks case-insensitive keys also writes and reads back a DWORD and an unnamed REG_EXPAND_SZ value and asserts their types and bytes. The .reg round trip later in the same test covers those value types, so this is duplicated. It makes the test longer and its name promises something it no longer uniquely checks. I want the opening section to focus on key lookup and handle access rights, and the name to say so, with value-type coverage left to the round trip.

Today the test creates Software\Norvane\Pelorin under the current user with a write handle and sets three values: SetCoverPage as REG_SZ, Debug as a REG_DWORD holding 0x12345678, and the unnamed default as REG_EXPAND_SZ "%HOME%". It then reopens the key through a path with odd case and stray backslashes and reads all three back, checking both the bytes and the reported type. What is unique to this part includes that the key is not found before it is created, that the key path is normalised, that names match regardless of case, that a handle opened with kKeyRead refuses SetValue with kAccessDenied, and that the key is absent under the local machine. The type checks repeat what the .reg round trip further down already asserts.

So I will keep the single REG_SZ value, because it still shows that a lowercase name finds SetCoverPage and that strings come back with their terminator. I will drop the DWORD and expand-string writes and reads. I will call Get without the type out-parameter, which I believe is optional, though I should confirm the signature accepts that. A short comment will point readers to the round trip for value types. The test name changes from "ValuesKeepTheirType" to "HandlesKeepTheirAccess" to match what remains.

Before trusting this, I need to check that the round trip really covers REG_DWORD, REG_EXPAND_SZ and the unnamed default value. If any of these is missing there, the coverage has to move rather than disappear. What the trimmed section must still pin down is the KeyPath normalisation, the case-insensitive lookup, the terminated string, the access-denied write on a read handle, and that the key is absent under the local machine.